The status server tests still require that a status port which cannot be put into listen mode is only logged while the gateway keeps running. That behaviour is being dropped, so the suite should stop pinning it. Otherwise the tests stand in the way of the change.

The test APortThatCannotListenIsLoggedAndTheGatewayGoesOn occupies a port with a Listener and builds a StatusGateway on that same port. It then expects three things: the log line "Could not set status port (127.0.0.1:<port>) to listen mode, err: ", an accepted Ostrel connection from a Client, and gateway->Running() staying true. That pins the rule that a status-port bind failure is harmless. With the handling of that failure changing elsewhere, this assertion of the old outcome no longer holds, so I am deleting the test instead of bending it to fit.

The neighbouring tests stay as they are: the refusal of other hosts and the health check without the alarm server listener, and the chromium browser test that fills the port table from /status.json. They do not depend on a bind failure. I should check whether any helper, such as Listener or the third StatusGateway constructor argument, is now used only by this test. The new handling of an unbindable status port probably deserves its own test next to the code that implements it, and that test should pin down the logged message and whether the gateway still runs.